The scenario's first-instalment settlement builds its cash credit by hand. That copies what the settlement window does instead of sharing it, and it always records a credit even when the account's operation isn't "receber". The receipt scenario still passes only the account code to emiteRecibo, which now wants the account as it was shown. The scenario should follow the same rules the application uses, so it keeps up when they change.

In baixaPrimeiraParcela I fill an accounts::Lancamento field by field: the date, lancamentoCredito, D4, D7, VP, D6 with the automatic mark, and D8 as the plan. Then I hand it to baixaConta. The accounts layer now has lancamentoDaBaixa(conta, dia). It picks debit or credit from the operation, comparing it exactly against the pay and receive operations. It returns nothing for any other operation, including a different letter case or an empty one. I call that instead of keeping a second copy of the rule. When it gives nothing, the scenario can't settle properly, so I return Fim::Falhou rather than book a wrong entry. The amount stays the paid VP, which is what the new accounts test pins down. It also covers both sides, a missing payment, and the rejected operations.

In reciboDaSegundaParcela, emiteRecibo now takes the shown account, an optional Conta, in place of its code. The receipt tests suggest this lets it report an account deleted meanwhile. I pass conta directly. The JaIncluido retry loop stays the same. I should still check that conta's type converts cleanly to what emiteRecibo expects.